Today the address book has no way to rename a contact or a category. To fix a misspelt name you have to remove the entry and add it again, and that loses everything stored under it. The two lists also have no right-click menu, and there is no keyboard shortcut for acting on the chosen item. I want F2 on the names list or the category box to rename what is chosen, with the old name already filled in, and with its details carried over. A clash should be refused with the same message an add gives. Right-clicking a name should offer Rename and Remove for the name under the pointer, and Remove should still ask before deleting.

The Book class currently offers add and remove through the buttons and nothing else. askName takes only a prompt and a title, so an input box can't open with the old name in it. The refusal wording for categories and names is built inline inside the add handlers. A rename has to refuse clashes in exactly the way an add does, so I'll pull that wording into refusedCategory and refusedName and have both paths share it. I'll also give askName a text argument for the prefilled name.

For the user-facing part, I'll use QActions on the lists with Qt::ActionsContextMenu and a widget-context F2 shortcut. A separate menu class or a custom contextMenuEvent override would also work, but actions get the menu, the key and the enabled state from one object. They need to be enabled and disabled wherever the buttons are, which means LoadCategories and setNamesEnabled. Storage rename belongs in AddressBook through renameContact and renameCategory, and that has its own tests. Those cover case-only renames, names that are already listed, and renames that would collide with leftover files or exceed the length limit.

This test works through the view. The setup is the standard book with Family/Ann open and queued inputs. The first F2 on lstNames gets " Annie " and the test expects it tidied to Annie. The selection and the details should follow the renamed contact, and a further edit to the birthday should land in FamilyAnnieBirthday, which proves the files moved. The second F2 gets "anna" and has to show the same clash message that an add gives. F2 on the category box gets "Kin". After that the category list should be showing Kin with no name chosen, and KinAnnieBirthday should hold the earlier edit. I'll check filledIn too, so that each input box was opened with the old name: Ann, then Annie, then Family.

The right-click part is the subtle one. A mouse right-click alone doesn't open the menu, so I send a QContextMenuEvent at the centre of item 2 (Bo). A zero-delay timer inspects the active popup, records its action texts and presses Down, Down, Return to trigger Remove. The test checks that the menu offered exactly "Rename..." and "Remove". Bo has to be the name removed even though it wasn't the current selection, so right-click has to act on the item under the pointer. The confirmation prompt has to mention Bo, and the list afterwards should read Anna,Annie,Zoë.